Loading a picture today lets Qt decide the format from the content. To do that the reader asks every image plugin on the system, which loads plugins and libraries we never use. The program icon has the same cost at every start. Instead, the file's own signature should name its format, whatever the file is called, and a file with no known signature should be reported as damaged. Both loaders should behave the same way.

Right now `open` in the Qt loader checks that the file exists, points the reader at it and calls `setDecideFormatFromContent(true)`. With that setting, the reader probes the content through whatever handlers are installed, so the work depends on the plugins present. I'll read the first `kPictureSignatureBytes` of the file myself and pass them to `pictureFormatOf`. If the result is empty I return `kDamaged` before Qt is involved. Otherwise I set that format on the reader and call `setAutoDetectImageFormat(false)`. I keep the existence check. A file that exists but can't be opened is reported as missing.

The window icon goes through `QIcon(path)`, which has the same probing cost, so I'll read the PNGs explicitly with a "png" reader. The tray can then just reuse `windowIcon()`.

The test should save real PNG, JPEG and BMP data under misleading extensions and write a plain text file named .png. It should run through both `QtImageLoader` and the caching loader. The mislabelled files must load, and the caching loader must still give the right pixels. The text file must fail with `kDamaged`.